Computing tangent frames in Mesh::write_tangents runs on a single thread. Both the per-vertex summing of face tangents and the per-vertex frame construction are serial loops, so large meshes spend much longer here than they need to, while other mesh stages already spread their work across cores. I want this step to use several threads on big meshes and stay cheap on small ones. The result must match the serial output bit for bit, whatever the thread count, so that the output stays reproducible.

Today write_tangents walks the triangles in corner order. For each triangle it computes a face tangent, with triangleTangent when texcoords_0 is present and perpendicularTangent otherwise, and adds it into sums at the triangle's three attribute indices a0, a1 and a2. A second loop then turns each sum into a quaternion with tangent_frame against the vertex's normal. The second loop is trivially parallel, since each vertex only reads its own normal and sum. The first is a scatter: triangles that share a vertex write the same slot, so a plain split over triangles would race.

There are obvious alternatives. I could use atomics or per-thread copies of sums merged afterwards. Atomics on vec4 are awkward, and the order of the float additions would then depend on scheduling. Per-thread copies cost memory, and their merge order would tie the results to the thread count. Float addition is not associative, so either way the tangents could differ from run to run or from machine to machine. The determinism requirement rules both out.

Instead I split the attribute vertices into ranges with Parallel::forRanges and a grain of 1 << 14. Each range walks every triangle and adds only into the slots it owns. Every sum then receives its triangles in plain corner order, exactly as the serial loop did, so the result is independent of how the ranges are cut. The cost is that every range scans all of tindices. That scan is cheap, and I skip the tangent computation and the position loads entirely when the range owns none of the triangle's corners. A triangle that straddles two ranges gets its tangent computed once in each of them, which is harmless. The frame loop becomes a second forRanges over the same ranges. Both loops need the Parallel header.

Edge cases are few. A vertex that no triangle touches keeps a zero sum and falls back to the fixed-axis frame, as before; this relies on the vec4 array being zero-initialised, which the code already assumed. Degenerate triangles with repeated indices still add once per corner, since own0, own1 and own2 are tested separately. Meshes at or below the grain probably run as one range on one thread, so small meshes pay nothing extra. I should check that forRanges hands out half-open [begin, end) ranges, because that is how I test ownership.

For tests, the key property is that the tangents match the serial computation exactly. I would build a mesh with several times 1 << 14 attribute vertices, including shared vertices across range boundaries and a mix of mirrored and unmirrored UVs. Then I would compare the result bitwise against a reference serial sum, ideally at different thread counts. A mesh without texcoords should be covered too, along with one that has unused attribute vertices.